Cut sentence clips run right up to the next sentence's time stamp. When a timed sentence is followed by a long pause, the clip carries all of that silence. When the next sentence starts a little before its stamp, the clip catches the start of it. The 150 ms kept after the speech can also clip a trailing sound. Clips should end where the sentence's own speech ends, plus a somewhat longer tail of silence, so that learners and the sentence check hear only that sentence. A short pause inside a sentence must not cut off its last word.

Today a cut with an end time runs from the start stamp to the end stamp. It adds up to 150 ms of the quiet before and after where the neighbours are quiet, and nothing where they are loud. With no end time, the cutter looks for a pause in the speech, or stops at the recording's end or a 30 s bound. For an LRC file this means the end of one sentence is simply the next stamp. The stamp marks when the next line begins, not when this one stopped, so the whole gap comes along. In the tone import that shows as 150 + 2000 ms for a 1200 ms tone. A sentence check that scores each clip against its text would hear a long silence, or the first word of the next sentence, in the clip. Probably that is part of why real recordings get doubtful verdicts.

I want a given end time to act as an upper limit, not a target. Within the span, the cut should end where the sentence's speech ends: at the last loud stretch before a pause long enough to end a sentence. I can probably reuse the pause logic the open-ended case already has. "No end: a short pause within the sentence" shows that a 500 ms gap does not end a sentence there. I'd rather not invent a second threshold for timed cuts. The tail of silence after the speech grows from 150 to 250 ms, and the lead stays at 150 ms. The tail is where final consonants and decay fade out, and a bit more there costs little.

The cases to pin down are these. Speech up to an end stamp at 2000, then a 1000 ms pause, ends at 2250. A stamp far out after a 3000 ms pause still ends at 2250. If the next sentence starts 100 ms before the stamp (loud from 3000, end at 3100), that speech is left out and the cut ends at 2250. The opposite case must hold too: speech, a 400 ms pause, a last word up to the end stamp at 3000, then quiet. That keeps the last word and ends at 3250, with the tail taken from the quiet after the stamp. The recording's start still clamps the lead to 0, and that row's end becomes 1300. Loud neighbours still get nothing. The row whose neighbours allow only 20 ms each side stays at 980 to 2020. The no-end case still runs to the recording's end at 2000 when nothing quiet follows.

For the open-ended tests, every expected end that had 150 ms of tail now has 250 ms: 2250, 3750, and 31250 for pure silence at the 30 s bound. The speech-without-a-pause row at 31000 stays as it is, since loud sound leaves no tail. The reported end kinds (Pause, Times, Bound) and the skipped samples do not change.

Other tests depend on clip lengths. The tool's course import test expects 150 + 1200 + 250, 150 + 1500 and 1000 + 250 ms. Those tone imports also need to accept the mismatch the new listening check reports, because tones contain no speech. I'll check that the window and tool tests that import tones are updated the same way.